The injected-error test builds its server in two tangled branches, depending on whether the account exists before the proxied connection or is made through it. That setup should read as one straight sequence without changing what it tests, so it stays easy to follow.

Today IsRunAgainAndAnsweredOnce branches on trip.order. When it is set, the test calls signed_in_server with proxy.env(). Otherwise it first calls signed_in_server(db, name) only to create the account. Then it builds a ServerProcess on proxy.env() by hand and asserts that read_until_prompt() returns an empty greeting. The two paths repeat the same steps in a different order. I want to split the work into "open a greeted server through the proxy" and "sign up and in on it". Then the order becomes two one-line guards around a single construction.

The hand-written empty-prompt assertion has to live inside the greeting helper, and I still need to check that it does. Otherwise the else path loses a check. I also need to confirm that signed_in_server with an environment is exactly greet plus sign-up-and-in, so the order-first path stays the same. After that, db.account_id(name) should resolve the same in both orders, and both parameter orders should still pass unchanged.